Global hot keys registered through the D-Bus shortcut portal backend report a press only by its numeric id, so the caller has to map that id back to whatever should happen. Each registration should instead carry its own action, which runs when that shortcut fires. This keeps press handling local to the code that registered the key and avoids a separate id-to-handler lookup.

Right now `Register` takes the id, the modifiers and the virtual key. It derives a shortcut id from the atom name, builds a trigger string, and queues an entry made of `Id`, `ShortcutId` and `Trigger`. When an activation arrives, the loop over `FEntries` finds the pending entry with a matching `Id`, clears `Pending`, and calls `DispatchHotKeyPressed(Id)`. That passes only the integer onward, so whoever receives it has to work out what the press means. I want `Register` to accept a `std::function<void()>` callback, keep it in `TEntry` through a move, and have the activation path dispatch that callback. Since `Register` is an override, the base interface and every other backend probably need the same extra parameter. `DispatchHotKeyPressed` also has to take a function rather than an id, and call sites that passed ids need updating.

The existing checks stay as they are: a lost bus connection, an earlier failure, an empty shortcut id or an empty trigger still returns false, and nothing is stored. An empty `std::function` is something to watch for. Dispatch should probably check it before calling. A test should register two keys with different callbacks, fire one id, and check that only its callback runs, and only once, because `Pending` is cleared.